Blanking a row span always sends its first cell through the full cell writer, even for plain cells, which makes clearing and scrolling needlessly slow. Blanking should stay fast for ordinary cells while still handling wide-character pairs, field boundaries and blinking text as before.

Today BlankRow calls WriteCell on cell x1 with a throwaway RECT. It then loads that cell back as the blank pattern and fills x1+1 through x2 with it. So every blank pays for the general writer, although the dirty rectangle it computes is discarded, because the caller already marks the area. I can build the blank value directly as Bits(StyleCell(CurAttrib)) | 32. I only need WriteCell when the existing first cell or the new blank carries kWideBit or kFieldBit. In that case the writer has to break up a pair half lying outside the area, or re-inherit a field end's attributes.

Otherwise the one side effect I must keep is blink tracking. When the style has VIOATTR_BLINK, I call NoteBlinkingText myself, which WriteCell probably did before. The fill then covers x1 through x2 inclusive. Tests should cover three cases: a span starting on the right half of a wide pair, a span starting at a field end, and a blinking blank, which must still register blinking text.